The dialog screenshot option can capture only one DVD view today: dvd-menu, the menu of the DVD in $TOVRIN_DVD_FOLDER shown in a pane. There is no way to get a picture of the Navigate DVD sheet, or of the DVD toolbar while channel 3 is navigating, so those parts of the UI cannot be checked or documented like the others. I want both views available as dialog screenshot names, listed in the usage text next to dvd-menu.

Right now main treats the DVD screenshot as a single name. It compares dialogShot against dvd_screenshot::kName in two places. The first keeps it out of the early path that saves a dialog and skips the event loop. The second calls dvd_screenshot::Schedule with only the app and the output file, just before QApplication::exec starts the event loop. Any other DVD view name would fail that equality test. It would then go to the early path, where dialog_screenshots::Handles probably rejects it, so nothing gets saved.

I'm replacing the equality test with a membership check, dvd_screenshot::Handles(name), and passing the chosen name to Schedule. That way the DVD module decides which view to build. Adding a kName per view and chaining comparisons in main would spread DVD knowledge across both call sites, and each new view would mean editing two conditions in the same way. With Handles, the two sites stay consistent by construction.

The empty-string case still has to go to neither path. The first site keeps its !dialogShot.empty() guard. At the second site, Handles must return false for an empty name; I need to make sure it does. Inside the DVD module, Handles has to accept dvd-menu, dvd-navigate and dvd-toolbar. Schedule has to branch on the name, open the Navigate DVD sheet or set up the toolbar with channel 3 navigating, and then grab the picture. The usage text gets the two new names. A test should check three things: each of the three names is routed to the scheduled path, an unrelated dialog name still takes the early path, and each DVD name writes a non-empty image file.